The job script helpers can only replace aliases like %ZV_INPUT% or %ZV_PROJ_WORKDIR% in a single string. Callers that hold a script as a list of lines, or as a file on disk, must loop or read and write the file themselves, and they risk leaving a half-rewritten script behind. A local job launch also lacks the solver-specific sanity checks. GROMACS needs exactly one MPI process. A GAMESS scan needs the job manager's core limit to equal the process count, and the user should confirm before going on if it does not.

Today ReplaceAlias takes one string and returns nullopt after a message when it is asked to fill %ZV_PROJ% or %ZV_PROJ_WORKDIR% with an empty value. I want a line-list overload that maps each line through it and stops at the first refusal, so a caller never gets a partly replaced list. For files I want ReplaceAliasInFile. It reads the whole file with ReadWholeFile, replaces the text in one pass, and writes through WriteFileAtomically. If anything fails, the file on disk stays as it was. A read or write failure shows a "Cannot read" or "Cannot write" error. A refusal returns false with only the message the string overload already shows, so each failure produces one message. That needs the AtomicFile header. The point of writing atomically, instead of opening an output stream over the same path, is that a failed write cannot truncate the user's script.

For the local job checks I add a small RLocalJobCheck with an error (refuses the setting) and a question (needs a Yes), meant to run after ValidateJobSetting. CheckLocalJob lowercases the solver name so "Gromacs" and "gromacs" match. GROMACS with nProc not equal to 1 is an error. For GAMESS, a scan whose jmMaxCores differs from nProc asks the question. A GAMESS run that is not a scan, and any other solver, pass with both strings empty. The callers in the job dialogs probably still need to be wired to show the error or ask the question.

Tests should pin the list overload over several lines, an in-place file rewrite with the expected text, and a refusal leaving the file unchanged. A missing file should also fail, and exactly three messages should be recorded across those refusals. A table of solver cases should cover the case-insensitive name, the exact GROMACS error text, and which cases raise the GAMESS question.